Wire traces written by zrqtool simulate or replay come out with nonsense times. Those commands install a clock of their own, but a file trace takes its starting time when it is opened, possibly from a different clock. Traces should count from their first event, in whatever clock is current when events are recorded. Replaying a trace also needs to say where in the file the program parted from it. So each event read back should carry the line it starts on, and the trace's time and data layout should be available on their own, for messages that quote the trace.

Today FileWireTrace stores m_start from TheClock().Milliseconds() in its constructor, and Record subtracts that from the clock's current reading. That only works if the same clock is installed for the trace's whole life. When a command opens the trace and then installs a virtual clock, as simulate and replay probably do, the subtraction mixes two clocks and the times in the file mean nothing. The start has to be taken from the clock that stamps the events. Taking it at the first Record is the simplest way to do that, so I make m_start a std::optional<int64_t> and set it on the first event. The header comment line still carries its wall-clock start, and the first event now always shows zero. That shift in meaning needs saying in the header comment.

I could instead re-read the start when the clock is swapped, but the trace knows nothing about clock installation, and coupling it to that would be worse. Starting at the first event also keeps a replayed trace and a recorded one on the same footing.

For replay, a mismatch report is far more useful if it can point at the line of the trace where the program went its own way. ParseWireTrace iterates with a range-for and loses positions. I switch to an index counted from 1 over all lines, comments included, so the number matches what an editor shows, and I set traced.line where the head regex matches. Continuation hex lines belong to the event already started, so the event's line is its head line. I also add a line field to TracedEvent, defaulting to 0 for events built in code.

Messages that quote the trace should look exactly like it. So I split out the time stamp as FormatWireTime, with seconds right-aligned to width 6 and milliseconds zero-padded to 3. I split out the hex-and-ASCII block as FormatWireBytes, which gives the data lines without indent. FormatWireEvent then builds on both. The trailing-space stripping used to run over every finished line. Now it lives in a small WithoutTrailingSpaces helper, applied to the first line and to each data line before the indent goes on. Each HexLine has at least one byte, so stripping before indenting gives the same text as before, and the file format does not change. FormatWireBytes is defined after FormatWireEvent in the file, so it must be declared in the header, next to the other formatting functions.

Elsewhere the scripted driver gets used by the simulate and replay tooling, and that needs a look. I still need to check its include path and whether its Replay reads TracedEvent::line. The simulate command's own message and log plumbing appears to be moving into a shared headless-run piece. That doesn't touch this file, but the trace times it produces depend on this fix.

Tests should pin down several things. A file trace opened before a virtual clock is installed should record times counted in that clock from its first event. The first event should read 0.000. Parsed events should report the line numbers of their head lines, with comment lines counted. FormatWireTime and FormatWireBytes should agree with what FormatWireEvent writes. A recorded faulty exchange should replay with the same results, boxes and reply timing. That exchange covers a failed open, a short write, a late reply, a failing queue and a gone device.